A trace-logging shortcut is available in only one build configuration, and its promise that level changes take effect immediately is unverified. Trace logging should work the same way in every build, through the same print entry points as other levels.

The header declares the variadic printf-style print only in the #else branch of a preprocessor conditional. The QX_LOG_TRACE macro is defined in that same branch, inside the class body. So any call site that uses it builds in one configuration and fails in the other. Its comment also claims that the logger keeps a cached threshold and that configuration changes apply at once. That depends on how Logger::isTraceEnabledFor behaves, which I would have to confirm before trusting it. A macro that looks portable but isn't is worse than having none.

I'll remove the macro rather than copy it into the other branch. The other branch has no variadic print, so a copy would have nothing to forward to. Callers can pass Level::getTrace() to print directly, and the QString overload stays for verbatim text. Every QX_LOG_TRACE call site probably needs rewriting, and a build in both configurations should confirm that none remain. A test should show that a trace line is emitted when trace is enabled and suppressed when it is not.